The program writes outputs through names that may be symbolic links, and the two guards around them still have gaps. Erasing a temporary or intermediate name can remove a link that an output was written through, or the output itself, and that file is lost. An identity remembered from an earlier write can later belong to an unrelated new file. A file that must be read back after writing can be pointed at a device or pipe, which never returns the data. On Windows, link chains are resolved more naively than the system resolves them. Each of these cases should be caught before anything changes.

Today `OsFile::route()` on Windows walks the link chain on its own. For each step it opens the name with `open_name_itself` and records its place. `link_target` then reads the reparse data, keeps only `IO_REPARSE_TAG_SYMLINK`, turns a leading `\??\` into `\\?\`, and joins a relative target onto `folder_part` of the current name. The joining is plain string concatenation, so a target that contains ".." or "." is never resolved the way the system resolves it. Absolute forms beyond the drive form, such as network shares, are only partly handled, and any other reparse kind ends the walk. As a result, the recorded route can differ from the path the system actually takes. The POSIX side has the same loop inside `route()`.

`KeepOutputsApart` remembers each written name together with the `FileIdentity` it had when claimed. That identity can go stale. Once the file is gone its id can be given to a new file, and a later check could then match the wrong file. I want the guard to keep only names, in `written_`, and to look each one up again when it judges. For that I need two free functions per system: `os_route(name)` gives the places a name passes through now, and `os_identity(name)` gives the identity of the file it reaches now. `OsFile::route()` then becomes `os_route(name_)`, on Windows plus the place of the open handle. On POSIX, `os_route` is just the old loop moved out of `route()`, and `os_identity` is `stat`.

On Windows I am not keeping a hand-written walker in this file. The parsing of reparse data and the resolution of targets move into a separate reparse-links module. It works on 16-bit names so that it can be tested without Windows, which is why I convert with `as_wide` and `as_wide_name`; `wchar_t` is 16 bits there. This file only supplies `reparse_data`, the raw buffer for a handle. The callback records each name's place as it goes. After the walk I open the original name normally, without `FILE_FLAG_OPEN_REPARSE_POINT`, and append the place the system itself reaches. That way the route ends at the true target even if my own walk stopped early.

Erasing needs the other half of the guard. `is_needed_by_kept_file` becomes `is_needed(name)`. It refuses when the name's place is on a route that `KeepOutputsApart::is_on_route(place, name)` reports for some other written name, so deleting a link an output passed through, or its final target, is skipped. The POSIX `os_erase_file` gets the same check. The `name` argument excludes the name being erased itself, so erasing a written name directly still works and is then forgotten.

The new mode `kCreateToReadBack` behaves like `kCreate`: same access, and it is created or truncated. It also throws Error when the handle is not a regular file. On Windows the test is `GetFileType` other than `FILE_TYPE_DISK`, on POSIX `!S_ISREG`. Because truncation now covers every mode except `kRead` and `kReadWrite`, I have to make sure no future mode slips into truncation by accident. For now the set is `kCreate`, `kCreateToReadBack` and `kAppendCreate`, which matches the POSIX `truncates`. Callers that read back their output probably need to switch to the new mode, and that still needs a look.

Tests should cover the following. A relative link whose target climbs with ".." must route to the same file the system opens. A `\??\UNC\` target must become a `\\?\UNC\` name whose root ".." cannot climb above. Erasing a link that a written output went through must leave both the link and the output in place. Writing to a name that now leads to an already-written file must throw "it is the same file as", while a new file that reuses an old id after an erase must not. Finally, `kCreateToReadBack` on a device such as the null device must throw before anything is written.